The fifo client can still be killed by a SIGALRM from outside. Until a delivery starts, the default action applies, so an alarm pending from the caller, a timer the caller left armed, or a signal sent to the process can end it before it writes. The client should survive such a signal from the very start of the program. The delivery outcomes are also split finer than anyone can act on, and should come down to a few plain kinds. The timing tests should stop using fixed slack that a slow or loaded machine can exceed.

Today the SIGALRM handler goes in only inside the delivery, in start_ticking. That function also unblocks SIGALRM, reads the monotonic clock into the deadline and arms the interval timer. Everything from exec up to that sigaction runs under the default action, so an alarm that arrives there ends the process. That includes the argument checks in main and any path that never delivers. Only prepare_output protects the printing paths, and it does so by ignoring SIGALRM.

I will make installing the handler a separate call, install_tick_handler, and have main call it first, before SIGPIPE is ignored. I cannot simply ignore SIGALRM in main: an ignored signal does not interrupt a blocked open or write, and the writer relies on that EINTR to look at the clock and the path. So it has to be a real handler with no SA_RESTART. deliver_pipe_command then requires that call and SIGPIPE ignored, and its comment says so. Anything else that calls it, such as the test fixture, must do the same. Because prepare_output ignores SIGALRM on the printing paths, a timer firing there no longer reaches the tick handler, so the output is not cut short. Its comment should say that.

The result enum shrinks to delivered, no_fifo, refused and gave_up. A missing path and something other than a FIFO both become no_fifo, with nothing opened. Permission and write failures become refused. Timeouts, and probably a reader that leaves, become gave_up. How timeout_ms values of zero or below are handled once no_deadline goes away still needs a look. The tests should expect no_fifo for a missing pipe and gave_up for waits. Instead of a fixed margin, they should allow a control sleep of the same length plus one 60 ms tick.